Today every picture put waits for the X server to answer before playback goes on, and only one shown picture is kept back from the worker. The round trip to the server on each frame slows playback. Puts should stop waiting. Each picture's memory must still stay out of the worker's reach until the server has actually read it, so no frame is overwritten while on its way to the screen.

At present the ring keeps one shown picture at most. The first next() sets _rindexShown to 1, and every later next() frees the slot at _rindex and hands it to the worker. That is only correct because Surface::put waits for the server, so by the time the new picture has been put, the old one has been read. Once put stops waiting, the server may still be reading several earlier pictures when next() runs. Freeing a slot there lets the worker write over memory the server has not read yet.

I plan to split "shown" from "released". next() only counts one more shown picture in _shown, and the slots stay held. The caller asks behind() for the oldest held picture other than the one on view. It checks serverDoneWith on that frame and calls releaseBehind() to free it, oldest first. Both return or do nothing when fewer than two are shown, so the picture on view is never freed. peek() skips the _shown pictures. start and stop reset _shown. The calling loop still needs a look: it has to release behind pictures as the server finishes with them, or the ring fills up. A test should check that next() frees nothing and that releaseBehind never frees the picture on view.